After a burst of load the server goes quiet, but the memory it freed stays with the process. Threads that end once the load is over and connections that close leave free pages inside the allocator. The idle trimmer does not return them, because no new work arrives to prompt a trim. Memory freed while the server is idle should go back to the system without waiting for further traffic.

Today trimWhenIdle wakes every kTick and measures process CPU since the last tick. If the process was busy, it adds that time to sinceTrim. Once the process looks idle, it calls ReleaseFreeMemory only if sinceTrim has reached kWorthTrimming. The trigger is work done. The pools are about to gain an idle exit, so threads that have waited a second for work end, and their stacks and allocator caches go back. That freeing happens after the load, and it takes little CPU. If the last trim already ran when the load stopped, sinceTrim stays near zero and nothing ever calls ReleaseFreeMemory for the freed pages.

I could lower kWorthTrimming, but that would make trims follow small bits of work and still miss memory that is freed with almost no CPU. Instead I track what a trim could actually return: mallinfo2().fordblks, the free bytes inside the arenas. I record it after each trim, and at startup. When an idle tick finds at least kFreedWhileIdle more bytes free than that record, I trim. Measuring against the post-trim value matters, because free space the trim could not give back must not make every idle tick trim again. mallinfo2 walks the arenas too, so calling it on idle ticks only seems fine, but that cost is worth a check. A test should pin down that freeing a large block while idle leads to a trim within a tick or two, and that free space which stays flat causes no repeated trims.